Reading the first string out of a parameter value is implemented separately in several places: the generator, the Corvane source, and the file-IO helpers used by the signal frame sink. The copies are nearly identical. Each one can only read element 0, and none of them is tested. I want a single shared string read, tested, that sits next to the existing typed element reads, and I want every caller to use it.

Today each copy of GetStringAt0 returns nullopt for a null value, a non-String type, a missing string vector, an empty vector, or a null first entry. Otherwise it returns a copy of element 0. The generator's ReadSection uses it for DataType, ArraySemantic and SignalSemantic. The source uses its own copy for Path, Format and Pattern. The sink goes through FileIO::GetStringAt0. Meanwhile GetBoolAt and GetInt32At already live inline in the parameter-reading header and take an index, so strings are the odd one out. I'll add an inline GetStringAt(value, index) beside GetBoolAt. It keeps the same null and type checks and uses `index >= size` as the bound, which makes index 0 behave exactly like the old helpers. That header needs `<string>` now, and its comment should say that the returned text is the one thing copied. Then I'll delete the three copies and the FileIO declaration and switch the call sites. Callers that reject an empty path or format keep doing that check themselves.

The test should pin down that the read is present only for a String type with an index in range. A present but empty string comes back as "". An index past the end, an empty array, an Int32 value, a String value with no data, and nullptr all give nullopt. Nothing is logged, which matches the other element reads. The test also needs a Strings array maker and a shared LogCapture.